Indexing a script class object with "[...]" fails with a class error when the class inherits its default indexed property from an ancestor instead of declaring its own. Subclasses should reach the nearest ancestor's default property. Also, the library's functions should be built only when a script first names them, not all up front, since a script uses few of them.

Today TfsClassVariable keeps a public DefaultIndexed pointer that only DeclareDefaultProperty sets. The parser's AddMemberStep reads that field on the class it resolved. A derived class that never declares its own default property therefore has nullptr, and indexing raises SClassError even though a base class has one. I am making the field private and adding a const DefaultIndexed() accessor. It runs DeclarePendingMembers first, so a lazily declared default property counts. If the class has none, it follows BaseName through OwnerScript->FindScriptClass. The walk is capped at 64 steps the way FindClassMember is, and it stops on a missing base or a class that names itself. Resolving this in the parser instead would duplicate the walk, so the accessor is the better place. The parser now calls the accessor.

Separately, the sys functions are moving to pending items. For that I need a free MakeModuleMethod that builds the method helper with its handler, category and description, defaulting the description to the item name. A test should check that a subclass indexes through an inherited default property. A new test should confirm that functions made on first use read exactly as if declared eagerly.